On the chart, the vertically stacked axis title can sit right up against a long elevation label such as "1500" or "-6.5". The two then read as one word. On paper this is worse, because the narrower labels let the title move to the middle. The title should keep visible space from every label.

VerticalTitleMiddle tries a candidate middle position for the stacked title. It rejects the position only when a title box truly intersects a label box, so boxes that merely touch still pass. With labels like "1520" or "-4", the title can end up flush against the digits. On paper the labels are narrower, which is probably what let those cases choose the middle. I'll widen each title box on both sides by half the width of a "0" before the intersection test. That is a small gap in the surface's own units, so it scales with the font. It is simpler than adjusting the label boxes or adding a separate distance check. Short labels like "8.2" or "9.2" should still leave room, so their title stays at the middle.

The existing test encodes the old behaviour. For the 1480–1520 and −9…−4 charts it expects the title at the middle on paper. With the gap, those cases should now be false on both screen and paper. The comment about paper labels being narrower no longer explains anything in that table, so I'll drop it. The test should pin down all four cases on both surfaces.